The port and instrument-data dialogs cannot be looked at without a running instrument. The instrument box in the data dialog is also sized in a way that cuts off or pads its six lines, and it can show a scroll bar it does not need. What I want is this: when PELVORO_SCREENSHOT_DIR is set, the dialog tests leave PNG pictures of the dialogs in that directory. That gives a quick check of the layout.

The dialog tests already build the real widgets. ShowsTheDeviceBesideEachPort fills the port dialog with device names, and ReceiveFillsTheFields fills the instrument-data dialog from a reply. Nobody gets to see the result, though. I will add a small helper in the test file's anonymous namespace. It reads PELVORO_SCREENSHOT_DIR with qgetenv and returns at once if the variable is empty, so normal runs are unaffected. Otherwise it calls adjustSize so the unshown widget takes its natural size, then grabs the widget and saves the picture as name.png in that directory. Making this an opt-in environment variable is better than adding a golden-image comparison, because rendering differs between platforms and fonts, and a comparison would make the tests brittle. I call the helper at the end of those two tests, after the assertions, so the picture shows the filled state.

Looking at such a picture is likely to show the box sizing problem. makeBox computes the height from line spacing, frame width and a flat 8. That ignores the QTextDocument documentMargin, which is probably why the box does not fit its lines exactly. I will add twice the document margin plus a smaller constant to the height. For mmInstrument I will turn the vertical scroll bar off, since its template should fit in its six lines. The helper pins down nothing by assertion; it only produces files to inspect.